The engine's resource setup cannot load textures addressed by a URL, so content that names a remote image has nothing to resolve it. URL-named textures should load through the resource manager like local ones and be packed into the texture atlas.

Today `connectEngineResources()` registers a loader per resource type through `registerLoader`. Each loader is a creator lambda plus an optional post-load hook. Textures get a hook that calls `setAtlas(true)` on the `cTexture`. Fonts and sounds have no hook. Nothing here handles a name that is a URL.

I'll use the resource manager's `registerWebTextureLoader` entry point rather than overloading `RESOURCE_TEXTURE` with a URL check inside the creator. That keeps file-based texture loading as it is. It probably means that method, and the separate dispatch it needs, have to exist on `IResourceManager` and its implementation, so that still needs a look. The creator builds a `cWebTexture(url)`. The hook casts to `cTexture&` to set atlas mode, which only works if `cWebTexture` derives from `cTexture`. That is worth confirming, along with adding the include of "graphics/WebTexture.h".

A test should check that a URL request yields a `cWebTexture` with atlas enabled, and that ordinary texture names still reach the existing texture loader.